A link to a memo's registered URL should add a dynamic entry to the page's outline. That entry should carry the URL, the dynamic web template and the frame the link's display flags ask for: a new window or the main frame. Nothing checks this today, so a wrong template or frame, or a missing entry, would go unnoticed until users open such a link.

In-page links are already pinned down: the anchor test checks the href built from a memo title. Registered URLs take a different route. Besides the link, they should register an outline entry, and only the entry's contexts say how the portal will open the target. I want one test that sets the memo's "url" to a full http address and renders it with several flag values. It should check that the entry's "url" context echoes the address and that "template" is "web:url:dynamic". It should also check that "frame" follows the flags: "2b" and "3b" give "new", and "0b" gives "main". That suggests the 2 bit picks a new window, but I only assert those three cases. I am not widening that into a claim about every flag.

The outline text is a fragment, so I wrap it in an outline root before loading it. Then I collect the contexts of the first entry into a map by name, so their order does not matter. A table-driven loop with SCOPED_TRACE on the flags keeps any failure readable. One thing still needs a look: whether GenerateLink replaces the fixture's outline on each call. If it appends, the first entry would always be the one from "2b". The initializer list of pairs needs its first element typed explicitly, and that needs <utility>. The outline-id work elsewhere probably touches how link generation appends entries, so this test also guards that path.